Opening a document file reads it with its own hand-rolled stream code: it takes the size, sizes a buffer one byte larger and trims it afterwards. This duplicates the project's bounded whole-file read and is easy to get wrong. The open should go through that shared read while keeping its behaviour and its messages: "no such file", "not a regular file", "the file is larger than 64 MiB" and "the file cannot be read".

Today readDocumentFile rejects anything that is not a regular file, then calls file_size and fails with "the file cannot be read" if that errors. It refuses sizes above kMaxDocumentFileBytes, opens an ifstream and reads size+1 bytes, so that a file that grew in the meantime still meets the limit. Finally it resizes to gcount and hands the text to readDocumentText. I want to replace the stream handling with a call to the shared read, passing kMaxDocumentFileBytes as the cap. That lets me drop fstream and sstream and include optional.

The early size check stays, so an oversized file still gets the specific 64 MiB message. I fold the file_size failure into that same test: when file_size fails, its result must not count as too large, and the open then falls through to the read. If the read gives nothing back, the open reports "the file cannot be read" as before. I still need to check how the shared read treats a file that grows past the cap, since the old read-one-extra-byte trick goes away. The existing test for refused and oversized files should keep passing. I will add a test that a refused file reaches no plug-in and an opened one is announced once.